The serial-line tests never check what the console sees when the simulated chip hangs. A hung chip should go completely silent on the line: no receipts, no idle reports, not even the error for a frame that is never finished. It should stay silent until its power cycle, then send the power-cycle byte, and after that count again from zero toward its next hang. Without a test, the serial path could leak replies during a hang or lose the recovery. Separately, the raw-port console client is private to this test file and should be shared with other simulator tests.

Today this test file defines its own console-side `Client` inside an anonymous namespace. It opens the line's link path with POSIX `open` and `cfmakeraw`, writes with a `QCOMPARE` on the byte count, and reads everything available without blocking into an accumulating buffer. The existing tests drive a `ChipModel` through a `SerialLine` and compare the accumulated bytes: 0x41 for a taken frame, 0x4F when speech ends. None of them configures a hang, so the serial path's behaviour while the chip is hung is not pinned down at all.

I want a test that makes the chip hang and checks silence on the line. I set `setHangAfter(2)`, `setRecoverAfterMs(250)` and a time scale of 1000 so speech finishes almost immediately. The first synthesis gets 414F. The second gets only 41, because the chip hangs while speaking it. During the hang I send a status query and also the incomplete header FD0005. I set the line's frame timeout to 40 ms on purpose. During a 120 ms wait, an unhung line would have expired that partial frame and reported an error. So checking that nothing past 414F41 has arrived proves the hang covers the timeout path too, not only the chip's replies. Then 4A must arrive, and nothing else must come before it. That means the query sent during the hang is dropped rather than queued and answered late.

Timing is the delicate part. I start a `QElapsedTimer` right after the second synthesis goes out. I check the recovery came no earlier than 240 ms, which leaves a little slack below the configured 250, and clearly under 1000 ms, so a scheduling stall does not make the test flaky. I use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms for the waits that span the recovery.

After the power cycle I clear the buffer and check the counter starts again from zero. A query gets 414F, one synthesis completes with 414F, and the second synthesis since the power cycle hangs again: 41, then the trailing query gets no answer, and 4A arrives. This catches a model that hangs only once or keeps counting across the power cycle.

For the client, I'd rather not copy this raw-port class into another test. I'll move it into a shared simulator helper header, reached as `qav::test::Client`, and drop the local class. The `fcntl`, `termios` and `unistd` includes go with it, and `QElapsedTimer` is added for the timing check. Its behaviour should stay the same, including the `QCOMPARE` inside `write`, which only works from a void function. The bridge-level tests for hangs and dropped idle reports depend on the same chip settings, so it is probably worth checking that their expectations agree with this serial-level test.